The result codes that device, rule, mark, subscription and account operations send back in errCode are defined only on the server, inside the store's header. The client cannot use them, so its forms compare errCode against bare numbers like 0, 1 and 2. That makes the client hard to read, and nothing keeps the two sides in step. The codes should be defined once, as part of the protocol, so that the server and the client both refer to the same names for each outcome.

Right now the store header in hbs::server::store defines DeviceResult, RuleResult, MarkResult, SubscriptionResult and AccountResult. It gives them values such as devDuplicate = 2, ruleInvalid = 3, markIsGenuine = 8 and accNoMatch = 11. These are wire values that travel in errCode, yet only the server can name them. The client forms (rule, device, new-owner and standard-rule) and the quick-rules code test errCode against 0, 1 and 2 directly. The meaning of each number lives only in a server enum.

I'll move the enums into the protocol layer, in results.h. The store header includes it and drops its own copies. The header comment now says that operations answer with the protocol's result codes. The client then writes ruleOk, ruleNotFound, devDuplicate, accDuplicate, subOk and so on in place of the literals. One option is to keep the server enums and give the client a parallel set. I'm not doing that, because it recreates the drift I'm trying to remove.

The values must not change, since old peers on either side still exchange these integers. Any server code that names these enums inside the store namespace will probably still compile through the include. Still, I need to check every use site, plus anything that qualifies the names with store::. Several families share the bare values 0 to 3, so the names must stay distinct. A test should pin every enumerator's numeric value, so that a reorder or renumbering fails loudly.